When the window manager or another X client moves one of our top-level windows, the core never learns about it. Its window rectangle stays at the old place, so screen coordinates, hit testing, ClientToScreen and cursor positions all come out wrong. The core should track wherever the X server says the window really is.

Today the GTK backend forwards window-state changes (OnWindowState) and close requests (OnDelete) to the core, but nothing about position. So if the window manager places the window or someone drags it, the core's rect still holds the old origin, and every screen-space answer is off by the move. I'll connect "configure-event" on each top's GtkWindow and pass ev->x and ev->y to core::NativeWindowMoved inside Guarded, then Kick the owner so queued work runs. For a top-level, GDK reports the configure position in root coordinates even under a reparenting window manager, so I can use it directly and don't need to translate through the frame. I return FALSE so GTK's own handling still runs. The core side does the work of updating the rect and sending WM_WINDOWPOSCHANGED. It skips the event when the origin is unchanged, and it doesn't ask the backend to move the window, so no feedback loop forms.

The handler needs a declaration in the backend header, and the connect goes in AddTop. A test should move the window with xdotool as another client would, then check GetWindowRect, the child rects, ClientToScreen, WindowFromPoint, and ScreenToClient of the real cursor at the new spot.